The contaminated-runway code decides what to do for each runway condition through catch-all branches and ordering comparisons. If a condition is added or the codes are reordered, nothing flags the places that must learn about it. I want every condition handled by name, so that a missed case is caught when the code is built. Dry, wet and unknown codes should still get no credit, and the results must not change.

Today `ContamClearwayCredit` switches on `AsTakeoffRunway(P.RwyCond)`. The four credited conditions each store their curve value in an `allowance` variable that starts out unset. Water13mm sets `ContamEffLength` to the chart length and returns. A `default` returns for everything else, which lumps Dry, Wet and numbers that are no code together. Because of the `default`, the compiler cannot warn if a new `TakeoffRunway` value goes unhandled. The unset `allowance` is only safe because that `default` exists.

I plan to drop the `default` and list Dry and Wet explicitly, with both returning and crediting nothing. The clearway sum becomes a small local lambda called from each credited case, so no unset variable survives a branch. A number that is no code falls out of the switch and leaves `ContamEffLength` alone, as before, and a comment says so. I prefer this to keeping the `default`, because the `default` is exactly what hides missed cases. The chart dispatcher and `ContamPass` need the same treatment, since they share the problem. `ContamPass` currently compares `>= TakeoffRunway::Water3mm`, which depends on enum order. The contaminated-grid tests should loop over named bounds, not `2..6`. Tests should pin that behaviour is unchanged: the clearway is capped at the allowance, 12.7 mm gets no credit, and dry, wet and unknown codes leave the effective length untouched.